The TLS large-transfer proxy tests fail under sanitizer builds. Pushing 200 MB through TLS is slow enough there to hit the account client's whole-request timeout, yet the timeout is not what these tests check. They should pass reliably whatever the build's slowdown.

LargeTransferTest inherits everything from AccountProxyTest unchanged. The account client therefore runs with its normal whole-request limit, app::kAccountClientTimeout. Under sanitizers a 200 MB TLS transfer can run past that limit, so the request gets cut off and the test fails for a reason unrelated to what it is testing. I don't want to raise the production constant or remove the limit. Other tests probably depend on it, and the limit itself is fine.

The fixture seems to offer a customize() hook that can adjust service_options, so I'll override it only in LargeTransferTest. There I'll set account_client_timeout to the default run through scaled(), taken from the time-scale support header, which I'll include. On a normal build it should stay close to the default, and it stretches only by the build's slowdown factor. That beats hard-coding a larger value, which would hide real hangs on fast builds. I still need to confirm that scaled() accepts a milliseconds duration and returns something the option can take. The existing TLS large-transfer tests already cover the behaviour.